The test environment cannot make closing a file, creating a directory or setting a file's permissions fail on demand. Without that, the error paths of the configuration rewrite and of the forward-queue updates around those steps cannot be tested.

The fake environment can already trip Write, Rename, Remove, Link and Lock. Each one returns -1 before it reaches PosixEnv. Close, Mkdir and Chmod are not covered, so they always succeed in tests. The new code relies on them. The config rewrite probably carries the old file's mode over with FileMode and Chmod. markdone in upkeep now treats a failed Close as a write failure and logs "Could not write area forward file".

For Close I call PosixEnv::Close first and trip afterwards. That matches how a real deferred write error shows up at close time. It also keeps the descriptor from leaking into later steps of the same test. Mkdir trips with its path, like Rename and Link trip with their target, so a test can fail one chosen directory. Chmod only has a descriptor, so it trips on the operation alone. The header needs the three overrides declared and Op::Close, Op::Mkdir and Op::Chmod added to the operation set.

Tests should pin down three things. A close failure in markdone is logged. A rewrite whose Close, Chmod or directory creation fails leaves the original configuration file intact and reports the error. A tripped Close still releases the descriptor.